The footer band helper is tied directly to the whole grid class. It holds a reference to TDBGridPro and reaches into its update flags, its layout getters, its events and its options. That means it cannot be built, reasoned about or tested without a full grid, and the grid's internals leak into it. I want the band to depend only on the small set of things it actually needs from its grid. Its behaviour must stay the same: remeasuring, refitting, repainting, state changes and the footer popup menu.

Today TgpGridFooters keeps a TDBGridPro& and calls into it in many places. SetLines passes kupMetrics|kupRepaint to UpdateParts, and SetShown passes kupRowWindow|kupRepaint. Invalidate computes its top from DataBottom()+FreeSpace() and uses ClientWidth(). ChangeState checks Loading() and fires OnFooterStateChange itself. ShowMenu reads gboNoFooterStates from OptionsBehavior(), fires OnFooterMenuPopup, and converts coordinates with ClientToScreen before it pops up the shared menu. The band therefore knows about the grid's update flags, its geometry, its events and its options.

I'll put a narrow interface in the header, IgpFootersHost, and have TDBGridPro implement it. I'll phrase its members in terms the band cares about. FootersRemeasure and FootersRefit stand in for the two UpdateParts flag sets. FootersTop and FootersWidth stand in for the geometry. FooterStatesOffered stands in for the grid option. The event wrappers hold the null checks inside the grid. PopupFooterMenu takes client X, Y and does the screen conversion and the popup inside the grid. The destructor is protected and non-virtual because nobody deletes through the interface.

The grid header now also inherits the row-window and edit-session host interfaces, so a few accessors gain override. One logic point needs care. The old do_popup was the negation of a big OR, and the new form is an AND of the negated terms, with FooterStatesOffered already holding the negated option. By De Morgan these are equivalent, and I'll re-check it. The implementation file will include rs_column.h and rs_rtm.h directly, although rs.h, which it still includes, brings both in as well.

A test with a fake host should pin down these cases:
- SetLines and SetShown call the host only when the value changes.
- Invalidate does nothing without groups or with band_ ≤ 0.
- ChangeState is ignored while loading.
- The menu is suppressed when states are empty or only fsNone, or when the host's hook clears DoPopup.